Formatting across the sources is inconsistent. Include blocks mix project headers and Qt or standard headers in no fixed order, and line wrapping and comment spacing vary by hand. We want one uniform, tool-enforceable style so that reviews show only real changes and not layout noise.

Today this header lists Qt includes first, with std's vector mixed into the same block. The project headers element_host.h, mask_window.h and mask_manager.h come after them. A trailing comment on rawWindows_ has three spaces before the slashes. Other files order things differently, and some wrap long lines by hand in their own ways. The cause is that no formatter configuration is applied, so each file follows whoever wrote it.

I will settle on one convention. Project quoted headers come first, sorted. Then angle-bracket Qt headers. Then standard library headers in their own block. Trailing comments take two spaces, and long lines wrap at a fixed column. I prefer a formatter configuration to hand edits, because it can be rerun and checked. So this header changes only in include order, blank-line grouping and comment spacing, and its declarations keep their current meaning. The same pass has to cover every source and test file.

One edge case needs a look: some test files put the gtest header in its own block apart from the standard headers, so I should check how its grouping is classified there. No behavioural test applies. A clean build plus the existing suites, and a formatting check that rejects drift, pin this down.